Several batch test files each carry their own copy of the in-process runner: the status/output/errors struct and the code that parses arguments, wires up buffers and calls RunBatch. The copies have already drifted. Consolidate them into one shared helper so every batch test runs the same way.

In this test file, Run parses the arguments with ParseBatchArguments. If parsing fails, it returns BatchFailed along with the reason. Otherwise it opens QBuffers for input, output and errors, calls RunBatch, and packs the status, the output bytes and the UTF-8 error text into a local Result struct. A sibling batch test has a near-identical copy, but it skips the parse-failure check and dereferences the optional without testing it. That divergence is exactly what I want to remove.

I'll make Result an alias of the shared type and have Run delegate to the shared runner. That way the existing call sites and field names in the tests stay as they are, instead of every test being rewritten. The shared runner should keep the parse-failure path returning BatchFailed with the message, so tests that pass bad arguments still see the same status and error text. The other batch test file gets the same treatment. I should still check whether the QBuffer and optional includes are needed here afterwards.